When a session repeats the one before it, the log holds its lines back in memory until one differs or the log closes. If the process is killed in the middle of such a session, those lines never reach the file. That is the session someone most needs to see after a crash or a forced kill. Whatever a session has logged should already be in the file when the process dies, after the count of the repeats before it. Repeats should still be collapsed into count lines so the log stays small.

Today `RepeatedBlocks` keeps the lines of a block that still matches the previous block in `held_`. It returns them to the caller only when a line differs or the log closes. A block that turns out to be a repeat is dropped from memory and at most a count line is written. A SIGKILL cannot be caught, so no handler can flush `held_`, and the lines of an unfinished repeating session are simply lost. Flushing on a timer would only narrow the window.

So I invert it: every line goes to the file at once, and a block that proves a repeat when it ends is taken back by truncating the file to where the block started. `RepeatedBlocks` gets a sink it writes to directly, and `LogFile` becomes that sink. `LogFile` tracks the file's size and offers an `end()` point and a `takeBack()` that truncates.

The edge cases need care. `end()` has no point while a line is still unwritten or lines are being counted as lost, because the size would not describe the file. In that case the block is written like any other. If the truncate fails, the block stands as written and matching stops. There is also a count that has not been written yet, because counts are only written at powers of two. A block that starts matching writes that pending count first, so a process that dies mid-block still leaves an accurate count. If the block repeats again, the count is taken back with it. Because `write` no longer returns news, `LogFile` stores the news and hands it out through `takeNews()`. The header comment about holding lines back has to change too.

The test forks a child that opens the log and runs five identical sessions, leaving the fifth open. The child signals the parent over a pipe and then waits in `pause()`. The parent SIGKILLs it and checks that it died of that signal. After the first line, the file must hold the first session, count lines for 1, 2 and 3 repeats, and then the killed session's line. The 3 is pending until the fifth block writes it.